The restore and compare-load windows each hand-write their own "skip if the watch-only lock is on, then re-offer the button" queue wrapper. It duplicates the lock gate the queue already provides for controller actions. Both windows should use the shared gate and keep re-offering the action when it is held back.

Today `showPlan` enqueues a coroutine lambda that checks `c.lock->allows()`. If the lock is on, it calls `declined()` on the window through a `QPointer` and returns. Otherwise it awaits `restore`. The compare window's load does the same with `loadHeldBack()` and `loadCompared`. `wire::unlessLocked` already gates an action on the lock, but it silently does nothing when held back. That gives the windows no way to switch their button back on, which is probably why they copied the check.

I'll give `unlessLocked` an optional `heldBack` callback, defaulted to empty so existing callers are unaffected. It runs only when the lock refuses. Then the restore window passes a plain lambda returning `restore(...)` and a held-back lambda that calls `declined()` only if the `QPointer` is still live. The window may be closed before the queue reaches the action, so that null check has to stay.

The lock is taken by reference and must outlive the queue. `*c.lock` has to satisfy that. `core/watchlock.h` is probably no longer needed here. Tests should pin down three things: with the lock on, `restore` does not run and `declined` fires; with the lock off, it runs; and a destroyed window causes no call.